The web front's end-to-end test exercises only a ranking of one hero and a single game won. The status page, however, is meant to show only the top 20 of the ranking and the last 10 games won. Nothing currently checks those two limits, so a page that listed everything, or cut at the wrong place, would still pass.

The test should cover a ranking longer than 20 and more than 10 wins.

The web front's configuration also needs a test showing that each setting is accepted at both ends of its range and refused just outside it, as the server's already are.

Today the test writes a registry holding a count of 1 and one hero line, "Vic 2". It logs in as vic and plays one winning game with a prepared save. It then polls /status.json until the body starts with a ranking that holds only Vic at score 2, followed by a won list whose first entry is account vic, hero Vic. That checks the shape of the JSON but not any truncation. With a single hero and a single win, a list capped at 20 or 10 looks exactly like one that is not capped.

To reach the limits I need more than 20 heroes in the ranking and more than 10 wins. Writing 21 ranking lines inline would clutter the test, so I'll keep them in a data file beside victoire.txt and read it with lire_tout. For the wins, I'll keep the login steps as they are and append the four steps of a winning game 11 times in a loop. Those steps are choosing the hero, confirming, the two right arrows that win, and the key back to the menu. This relies on Vic still being offered as "1 : Vic" after each win. I'll also loosen the save prompt I wait for to "save and quit", so the check doesn't depend on the leading key label.

A prefix check no longer works, because the won entries carry fields I can't predict. I'll use a regex instead, and I'll keep the body in a variable so a failure prints what the page actually said. The pattern pins down two things. First, the ranking's last shown entry is "H19" at score 1 and is followed directly by the closing bracket, which fixes where the cut falls, given how the data file orders its heroes. Second, the won list opens with exactly ten vic objects and then closes before "playing". Because the pattern starts at the literal won-list bracket, it can't match a tail of ten entries taken out of eleven. It does assume that a won entry contains no nested braces, since each entry is matched as anything but a closing brace. The page is polled because the win may reach it a little after the menu reappears.

For the settings, the server test probably already walks its configuration from a file of lines, each taken or refused. That walk is worth sharing so the web binary can reuse it. I'll expect a shared helper that takes a file of settings lines, a binary and the option that prints the settings. The web test then calls it with a reglages.txt of its own and "--settings". I still need to look at how the server side's checks are arranged, so the shared one covers both binaries.

The ranking check needs regex and the settings test needs the command-output support header, both included in this file.